The battle metrics are missing two facts that matter when reading them: the difficulty the battle was played on, and how smoothly the battle screen ran. Each battle's end should record both, with the frame time given as an average in milliseconds (zero when no frame was timed). Separately, the metrics totals file can end up at the filesystem root when it is written before the user folders are set up. It should always land in the user's folder. The server upload should read the totals from that same place.

Right now RecordBattleMetrics takes no arguments. It fills MetricsBattleFacts with the scenario name, whether the player defends, the victory flag and the screen size, and nothing else. The difficulty is on the Gameplay singleton, so I can read GetGameplay().Difficulty right there, which needs the battle/Gameplay.h include. The average frame time lives with the battle screen, not with the battle, so the caller has to pass it in. The function becomes RecordBattleMetrics(double averageFrameMs), and the header comment says 0 means no frame was timed. The battle hooks that call it have to pass the value, and MetricsBattleFacts probably needs the two new fields. Both are worth checking.

FilePath simply appends "/metr.ini" to GetUserFolder(USERFOLDER_ROOT). If that call returns an empty string early in start-up, the path becomes "/metr.ini". I fall back to platform::UserFolderRoot() when the root is empty, rather than making every caller wait for the folders. SIM_Server::PostMetrics builds the same path on its own, so it should call SIM_Metrics::FilePath() instead. That keeps the writer and the uploader from drifting apart.

While I'm in here I'll drop SIM_Metrics::Save, which takes the lock and calls SaveLocked. Nothing public should need it now: the destructor and Post go through SaveLocked directly, but callers should still be grepped before it goes. Tests should pin three things. A recorded battle should carry the current difficulty and the frame average it was given. A frame average of 0 should be recorded as is. FilePath should never start with "/metr.ini" when the user-folder root is unset.